The engine tests are moving off the old all-in-one simulated unit agent onto the device unit, which holds a general SNMP agent. This saved-settings test still reads the unit's request log in the old way. It should check the same writes through the new agent's log, so it builds and keeps passing.

This test refreshes the port and TCP/IP groups, loads them from a saved file, and clears the unit's request log. It then writes both groups back and checks that exactly two requests go out: one carrying the single port object ending in .6.2.3.2.1.7.2, and one carrying the password key. It reads the log through unit->ClearRequests(), unit->Requests() and each request's oids field. The fixture's unit is now a sim::CSimDeviceUnit. Its requests live on unit->Agent() as sim::AgentRequest, whose bindings sit in m_message.m_bindings, so the old calls and the oids field no longer exist.

I'll switch to the fixture's shared helpers, ClearLog(), Log() and Oids(), which the group tests already use. I'll keep no local adapter. The assertions stay the same: log size 2, and the same OID list for each request in the same order. That still pins the test to "only the changed port object and the password are sent, in that order." Any other tests in this file that still call the old unit API probably need the same conversion.